The indexer header wraps the progress callback alias in a different style from the rest of the sources. The codebase should follow one consistent line-wrapping style, so that formatting-only noise stops cluttering reviews and unrelated future edits.

Today the TQNIndexerProgressEvent alias in this header breaks right after the equals sign. It then places the whole std::function signature on a new line and wraps the parameters again after bBusy. The neighbouring code uses a wider line and aligns continuation lines under the opening parenthesis. Other sources are being brought to the same wider style in this pass: the BuildProgressText definition, the StartWorkersIfNeeded loop condition, the tests and the C++ index. The likely cause is that these lines were hand-wrapped to an older, narrower limit.

I keep the alias on the "using" line and let the parameter list continue aligned after "const QString& ProgressText". Nothing about the types changes, so the callback's parameters and their order, including Sender, ProcessedFiles and TotalFiles, stay as they are. No new test is needed. The existing indexer tests only need to keep building and passing, since behaviour is untouched.